Mesh::check is the soundness check that every reader ends with. Today it vouches only for indices and counts. A file can still load with infinities or NaNs in vertex positions, normals, tangents, texture coordinates, skin weights, bind poses or animation frames, and these poison later geometry work and writers. I want the check to reject any non-finite value that is actually kept, and to give a reason naming the first offending entry in order. Extreme but finite values and unused slots must still pass, and long arrays must stay fast to check.

Right now Mesh::check walks surfaces, indices, bones and animations, and it fails with a printf-style reason when an index or count is wrong. It never looks at the floats themselves. A mesh holding an infinite position or a NaN quaternion passes, and every consumer that trusts the check then inherits the bad value. The fix belongs in the check itself: finite values become part of what a passing mesh promises. Every reader benefits without changing, and the header comment should say so.

The value checks mirror the shape of the data. For each surface I check every target's vertices, normals and tangents, then texcoords_0 and texcoords_1, then the weights. I also check each bone's bind position, rotation and scale, and each animation frame's rot, xyz and scale channels. The reasons follow the existing style, for example "surface 1: target 1 vertex 5 is not finite", "surface 0: texcoords_0 0 is not finite", "surface 1: weight 2 slot 0 is not finite", "bone 2: position is not finite" and "animation 0 frame 1: rotation 1 is not finite". For the weights I check only the slots below the weight's count.

I decide finiteness from the bits, testing whether every exponent bit is set, rather than calling std::isfinite. That way a fast-math build or an unusual floating-point mode cannot change the answer. Two kinds of data must not be judged. The fourth lane of a vec3 is padding and may hold anything. A weight's slots past its count are also unused. Values at the edges must pass: FLT_MAX, -FLT_MAX, FLT_TRUE_MIN, denormals such as FLT_MIN / 2, -0.0f and 1e-40f.

Surface arrays can be long, so I scan them with Parallel::forRanges in ranges of at least ValueGrain entries. Each range sets a shared flag if it finds a bad value, and only a flagged array is walked again in order to find its first index. Sound meshes, the common case, pay for one parallel pass and no ordered walk. A frame's channel arrays are short, so they are checked on the calling thread, but there can be many frames. The ordering matters: the reason must name the first bad entry in order, not whichever thread happened to find one. Bones and animations are probably checked before surface values, so an animation fault is reported even when a surface also has one.

The damage table gets one row per kind of array. It covers infinities of both signs and NaNs. Where soundMesh lacks an array, the row first sizes it to match the 24 attribute vertices, as for tangents and texcoords_1, or gives every frame two xyz or scale entries so the count rule still holds. A positive test builds the edge values and the unused-slot garbage into soundMesh and expects a pass, printing the reason if it fails.

A threaded test with ThreadCount(8) pins down the ordering. It uses 400000 texcoords and normals and 100000 frames, enough to span many ranges. A late NaN is found. Then an earlier -inf wins over a later inf. A NaN in the normals at 380000 is reported ahead of the texcoord at 150000. A bad frame at 99999 is reported ahead of the surface faults, and frame 30000 beats frame 70000 even though both are present.